When a service job such as a backup or restore goes quiet for a long stretch, for example while an index is being built, the client cannot tell a silent but live server from a dead one. It can wait forever. Line queries should carry a time-out and attachments a connect time-out, so a long wait means the server stopped answering. A timed-out query with no output must not end the job.

Today ParseLineReply treats any empty isc_info_svc_line as the end of output and sets Finished from Line.isEmpty(). Once the query sends isc_info_svc_timeout, a server whose job is silent answers with an empty line and then the timeout tag. The current parser would wrongly read that as the job being done. So the parser has to look at the next tag after an empty line. If it is isc_info_svc_timeout, the reply is unfinished and marked as timed out, and Execute skips OnProgress for it and keeps polling. An empty line with nothing after it must still end the job, so the existing "empty" row stays true.

In this parser test I add a row with bytes 0x3e, a zero length, then 0x40 (64, the timeout tag) and 0x01. It expects an empty line and Finished false. This pins the case where the query's time-out passes with no line. The other rows, such as the code page and UTF-8 cases, are not affected.